The About dialog procedure's switch layout does not match the rest of the sources, which are being brought to one formatting style. Single-statement cases should sit on one line with their case label. Behaviour must not change. The point is consistent, easier-to-scan code and formatter runs that leave no churn.

AboutProc handles WM_INITDIALOG by returning TRUE and WM_DRAWITEM by returning DrawBanner's result as TRUE or FALSE. WM_CTLCOLORDLG returns the dialog brush, and the default returns FALSE. Each of these is one statement with its return on a separate line below the label. The same pattern is being collapsed across the project's other switches, such as the toolbar and menu command handlers. The project-wide line length also appears to be going up, because long expressions elsewhere are being joined onto single lines. So I put these short cases on one line with their labels.

I leave the multi-statement cases in their block form: WM_COMMAND with its if-check on IDC_ABOUT_OK, and the braced static-colour case. Return values, the order of the cases and the fall-through behaviour all stay exactly as they are. Nothing new needs testing. The dialog should only build and behave the same way, and re-running the formatter should leave the file unchanged.